Space-group information for a run is held as three loose fields: an integer LATT code, an operator count and the operator list. Each consumer decodes the LATT code with its own switch, one for centring extinctions when reflections are brought to the unique setting and another for the centring multiplicity behind the UNIT line. The operator count can also drift from the list it describes, and an unknown SPAG symbol is only detectable by checking for a zero LATT code. I want one shared group representation, lookup that plainly reports success or failure, and unchanged output and error messages.

Today `set_up_run` calls `space_group_operators` with three out-parameters: `sym.operator_count`, `sym.latt_code` and `sym.operators`. It then infers failure from `sym.latt_code == 0` and raises `bad_or_missing("SPAG")`. The lookup's own comment says the count and the list are left untouched on failure. So the "not found" state depends on the lookup setting `latt_code` to 0, and nothing in the call makes that plain. Every error in this file is raised with a direct `throw torqa::ProgramError(...)`.

The real problem is duplicated knowledge of what a LATT code means. The unique-index code has its own `lattice_absent` switch and its own `IndexRotation` helpers that round operator rotations to integers. The FA instruction writer has a private `centring_multiplicity` switch and multiplies by `operator_count`, not by the size of the list it just printed. If those switches drift apart, reflections can be marked absent for a centring that UNIT counts differently, and nothing would catch it.

I'll replace the three fields in `CellSymmetry` with a single `torqa::OperatorList space_group`. It carries `latt` and `operators`, with the identity first, plus a `lattice()` accessor. The centring tests, the multiplicity and the integer rotations move into the shared operator-list header, so every user interprets the code the same way. `space_group_operators` will take the cell and fill the group, and return false for an unknown symbol. `set_up_run` then tests the return value instead of a sentinel. I could keep the out-parameters and just centralise the switches. But that would leave `operator_count` as a second source of truth, and the zero-LATT convention would stay implicit. UNIT will now use `operators.size()`, which should equal the old count because the operators are the same.

While I'm in this file, I'll route the error exits through `torqa::fail` so they match the other places being converted. The control flow here depends on it never returning. After `k == 0` the code indexes `run.slots.text[k]`, and after `!w` it dereferences `*w`. So I need to confirm `fail` is marked noreturn and throws the same `ProgramError`, or callers that catch it would see a different type. The message strings themselves stay exactly as they are.

Other call sites need to follow. The merging setup calls `space_group_operators(s.space_group_symbol, cell, s.space_group)` and discards the result. That is probably fine when the symbol is already known to be good, but it deserves a look. `scaling_geometry` should copy `space_group.lattice()` and `space_group.operators`, which means its geometry struct needs a lattice field instead of `latt`. The FA writer prints `group.latt` on the LATT line and skips index 0 in the SYMM loop, as before. On failure the group has to be left untouched, as the header comment promises.

Tests should pin down several things. An unrecognised SPAG symbol must still produce the `bad_or_missing("SPAG")` message, and a well-formed symbol must normalise as before. For a few centred groups (I, F, H, A/B/C), the LATT line, the SYMM lines and the UNIT value in the FA instructions must match what the old code produced. Reflections must be flagged absent by centring and by screw or glide phase shifts exactly as before. The repeated-instruction, RIPW, DSCA, MAXM, CELL and forbidden-combination errors must keep their texts.